The ByteRelay test that checks a waiting side returns when the other side leaves, or when its thread is asked to stop, is flaky on a slow or busy machine. It sleeps 60 ms and then assumes the reader thread is already waiting for a free block. If the reader has not reached its wait by then, the test is not checking what it claims. A stop may also land before the reader ever waits. The test should confirm that the reader is really waiting before it acts, whatever the scheduling, and fail clearly if the reader returned early.

Both halves of the test start a reader that gives more bytes than the relay can hold. One half uses a std::thread, the other a juce::Thread subclass. Each then sleeps 60 ms and acts: it calls relay.leave() in the first half and reader.stopThread(1000) in the second. The sleep is only a guess that the reader has reached the blocking wait inside give(). On a loaded runner the reader may not even have started. Then the first half's EXPECT_FALSE on returned passes for the wrong reason, and the second half asks for a stop before any wait. That makes the "returns when asked to stop" claim untested.

I'd rather observe the wait than lengthen the sleep. WorkMeters is already used elsewhere in these tests. The engine-lock helper now records the worker's kernel thread id, then polls WorkMeters::isBlockedOnAFutex with WorkMeters::pollUntil. I'll do the same here. The reader stores WorkMeters::kernelThreadId() in an atomic before calling give(), and the test polls until that thread sleeps on a futex. The poll also ends early if the reader has already returned: the returned flag in the first half, !isThreadRunning() in the second. That way a broken relay that never blocks fails the assertions quickly instead of spinning until the poll gives up.

One edge case needs care. A futex wait can also come from something other than the relay's own wait, such as a lock taken inside give(). I accept that the check is "asleep in the kernel after starting give()", which is far stronger than a timer. For the juce::Thread half, the id lives in a member atomic on Reader. I'll also assert isThreadRunning() right after the poll, so an early return is reported as such rather than masked by stopThread succeeding. The existing expectations after the wait stay as they are: returned is false before leave(), stopThread succeeds, and taken is false.